The hostile-files test damages data files in its working copy, but large files in that copy are hard links into the shared data set. Writing through them corrupts the shared originals and breaks other tests. Damage must stay inside the test's own copy.

Before the first damage to a path, the fixture reads the whole file into saved_ so it can restore it afterwards. It then opens the same path with fstream in in/out mode and overwrites bytes in place. When the copy holds a hard link, as it does for a large file, those writes go to the shared inode. So the shared data set is damaged for every other test and later run, and restoring through the link does not undo that if a run fails partway.

I could skip linking when the copy is built, but that would copy every large file for every parameter. Breaking the link only for files that are actually damaged is cheaper. Right after saving the contents, I close the reader, remove the path (this drops only this link), and write the saved bytes into a new regular file. Then the fstream damage touches only this private file. This runs once per path, inside the first-time branch, so later damage and the restore go to the private file. A test could check that the shared original's bytes do not change after a damaging run.